Features are always used exactly as read from the file. When their columns have very different spreads, one column dominates every distance and the map mostly reflects that one measurement. Users want a way to choose, in the main window, how columns are scaled before distances are computed: left as read, standardised to mean 0 and standard deviation 1, or mapped to the range 0 to 1. The choice should sit beside the map parameters, be reachable by keyboard, and stay in effect for every run of the session.

Today the form builds its map parameter edits, with Edits[3] getting an event filter, then the status line, then a fixed tab order that runs straight from Edits[11] to Edits[12]. Nothing in the window says how the table is read, so the reading side takes the features as they come. The header does not yet declare the TableReading override that returns ReadOptions, which would let the run ask the form for its reading options. The ColumnScale values None, Z and Range and ScaleName probably already live on the reading side, so the form only needs to show them and report the current one.

I add a QComboBox, ScaleBox, at 824,212, in the free space under "map dim.". Each item's data is the enum cast to int, and TableReading casts it back, so the labels come from ScaleName and never have to be matched by text. A combo box fits better than another line edit because there are only three choices and none of them needs parsing or validation. I give it a tooltip that explains the three modes, and a label at 888,214 with setBuddy so the label points at the box. The box goes into the tab order between Edits[11] and Edits[12]. Because it is a member that lives as long as the form, the selection carries over between runs on its own.

The header needs the QComboBox include, the TableReading override and the member declaration. A test should check that the box overlaps no visible sibling except its label, and that one Tab from Edits[11] lands on it. It should also press Down to select z, run iris, and then confirm two things: the choice is still z after the run, and the run really scaled the features. For that it can check the stored factor for sepal length against that column's standard deviation.